A slot's own records (DVR, channel, playback values, decoder, overlay picture, latest-frame copy) can only be emptied inside the media system's private slot-clearing routine, together with its queues. Other code, such as the playback engine, needs to empty a slot's records while keeping control of the slot's queues, without copying that clearing logic.

Today ClearSlot in the media file does everything in one pass. Under slot.lock it drops the device, sets channel to -1, drops the channel array and zeroes the playback values. It resets the live and record queues and the AVI writer, which closes any open record file. It resets the decoder and decoded size, frees the OSD image, and under lastFrameLock frees the last-frame copy and zeroes its size and time. The playback engine now gets wired in through hooks and its own slot queues. It probably needs the same reset of records, but the queues and writer it owns must not be touched, and copying the body would let the two copies drift apart.

So I move the record part into ResetSlotRecords in the slot source, next to AssignSlotChannel and ReleaseSlot, and declare it in the header. ClearSlot calls it, then resets its queues, the writer and lastSplitTime as before. The order changes a little: the decoder and images are now cleared before the queues instead of after, which probably does not matter given the rule that no thread may use the slot. The slot source needs cstdlib for free. A test should check that, after the reset, channel is -1, the channel count is 0, the playback values are zero, the decoder, osdImage and lastFrame are null, and the queues are still there.